Controller presses currently reach the game as faked mouse clicks, and the platform has to know the screen in order to turn each button into something. That mapping belongs to the game, not the platform. I want each controller button reported as itself, with where the pad is aiming, and unplugging a controller reported as well. The game can then decide what every button means on every screen.

Today `post_mouse` takes a `from_pad` flag, and `translate` fills it from `event.button.which == pad_mouse_id`. For a left-button-down, a real mouse click is checked against the desktop pointer from `desktop_pointer_position`. If the real pointer is not inside the views, the click is dropped. A pad click skips that check and trusts its own point. The flag exists only because the pad arrives disguised as the mouse.

Once the pad sends its own button messages, carrying the view pixel it aims at, the app's pad handling turns them into keys and clicks. Then no SDL button-down should come from the pad, so the flag and the `which` test go. Every left-button-down gets the real-pointer check. The scene lookup that fed `set_pad_scene` also moves out of the idle loop into the app's pad controls.

I still need to confirm that the pad code no longer pushes synthetic mouse events. If one slipped through, it would now be judged by the real pointer and might be dropped. `pad_mouse_id` may end up unused and should go too. A test should pin down that a real click landing outside the views in an oversized window is ignored. It should also check that a pad press arrives as a pad message with its aim pixel rather than as a click, and that pulling out a controller is reported.